When MultiByteToWideChar or WideCharToMultiByte is called with a negative source length (a NUL-terminated string), the terminating NUL is converted along with the text. For a stateful code page such as UTF-7, the NUL becomes part of the encoded stream and can pull in shift sequences or encoding around it. The output should be the text converted on its own, followed by a plain terminator, as Windows does.

Today both functions treat a negative srcLen by taking the string length plus one. The terminator is then handed to Platform::ConvertToWide or Platform::ConvertToNarrow as an ordinary character. For stateless code pages the NUL maps to a NUL and nothing visible goes wrong. In UTF-7, converting to narrow, the encoder may still be in a base64 run when it reaches the NUL. The NUL then gets encoded inside the run or forces a shift-out just before it, so the narrow result differs from the text converted alone, and its length differs too. In the other direction, a NUL given to a UTF-7 decoder mid-sequence can also cause trouble.

The fix is to record a flag, terminated = srcLen < 0, and convert only the strlen or char_traits::length characters. Once conversion succeeds, a literal terminator is appended to the wide or narrow result. The returned counts and the dstLen == 0 size query still include the terminator, as callers expect. The explicit-length path is unchanged. The MB_ERR_INVALID_CHARS check for UTF-8 compares the result against the input, so it needs a look to confirm it still lines up now that the terminator is appended afterwards rather than round-tripped.

Tests should cover these points:
- A terminated UTF-7 conversion of non-ASCII text in both directions gives the same bytes as the explicit-length conversion, plus one NUL.
- The returned counts include the terminator.
- An empty terminated string gives a count of 1.